In the echo settings panel, the captions "Echo Wet Volume" and "Echo Dry Volume" are too narrow for their English text, so the labels are probably clipped. They need enough width to show in full. The reverb panel has the same two captions and needs the same fix.

Each entry in kRows holds an id, a kind, a rectangle and a Chinese/English caption pair. The rectangle appears to be x, y, width, height. The wet and dry captions, ids 3500 and 3503, are 64 wide. The HPF and LPF captions below them are 100 wide. "Echo Wet Volume" and "Echo Dry Volume" are longer than the Chinese text and probably do not fit in 64 at the 9-high font, so the English UI cuts them off. I am widening both to 76. I am not taking them to 100 like the filter rows, because something probably sits to the right of those two captions, and a wider box could run into it.

The reverb table has the same layout, with ids 3528 and 1232 at 64, and needs the same 76. Before settling on 76, I still need to check whatever starts right of kA on rows 8 and 36 to confirm there is room. The check that matters is visual: in both languages, both captions in both panels should render untruncated and overlap nothing.